At startup the service raises its open-file soft limit all the way to the hard limit. Where the hard limit is huge, the processes it launches for runs inherit that enormous limit. The soft limit should still rise enough for many connections, but stay bounded.

AllowManyConnections now reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit equal to the hard one. The comment says the unit sets the hard bound, but nothing caps what we pick. When the hard limit is very large, for example when running outside the unit, every process we spawn for a run inherits that soft limit. I'll target the smaller of the hard limit and 65,536. That is plenty of descriptors for connections, well above the 16,384 the unit sets, and it leaves children with a sane value.

Raising the soft limit is only done when the current value is below the target. If the soft limit is already at or above it, I leave it alone rather than lowering it. Lowering it would be a different policy and could surprise an operator. If getrlimit fails I return early, as before, and setrlimit's result stays unchecked, as it is today. I need std::min, so I'll include algorithm.

A test could check that the soft limit becomes min(hard, 65,536) when it starts lower. It should also check that a soft limit already above the target is left untouched.